When a batch item's bundle frame shift does not fit the acoustic model's frames, the native runner is still started, and the run then fails at the frame check. The up-front refusal today only happens when the alignment matrix is known to exceed alignment.max_alignment_cells, and even then only when the frames fit. A mismatched frame shift should also end the batch before any runner starts, with the frame check's own reason. This should hold whatever the bound and even when there are no targets.

Right now refuse_known_oversized_matrix returns early when there is no audio or there are no targets, and for non-native families. Otherwise it computes the fewest frames the frame check accepts and returns if the matrix fits the bound. Only past the bound does it read the encoder layers. If the model's frames are unknown, or frame_coverage_mismatch says they don't fit the shift, it returns silently and lets the run decide. So a mismatch that is certain to fail in the runner still starts it, and the cheap early exit only covers the rarer case.

I'll rename the function to refuse_runs_known_to_fail and move the encoder read ahead of the bound. When feature_frames is known, I'll call check_runner_frames so the error text matches the runner's frame check exactly, not a message of my own. The zero-target return moves after that check, because a mismatch fails regardless of targets; empty audio still passes. The bound logic stays, but the mismatch half of its extra condition drops: reaching it with the frames known means they already fit. The cost is that the encoder file is now read for every native item, not only when the bound is passed. BundleEncoderLayers caching across the batch keeps that to one read.

align_batch's comment and call need updating. In the tests, the mismatch cases should now expect the full frame-check message before any start, including with a huge bound. The logits/Viterbi test needs a matching 40 ms encoder file, or the new check would refuse it.